TableReader has a private helper, nextRecord, that only forwards to reader_.next(record_). It adds indirection without adding meaning, and some CLI sources also include headers they no longer use. Clean this up so the code reads directly, without changing how tables are read or which errors are raised.

Right now TableReader::nextRecord does nothing but return reader_.next(record_). It has two callers. The constructor loops over blank records until it finds the header and throws TableError with NoHeader if the reader runs out. TableReader::next loops the same way and throws NoRows when nothing is left and rows_ is still zero. The helper hides nothing and enforces nothing, so I am inlining reader_.next(record_) at both call sites. Then I delete the definition and the declaration in the class header. I could keep the wrapper in case it grows later, but nothing needs that yet. It would only send readers to one more place to see a one-line forward.

The behaviour has to stay identical. Both loops still skip blank records and raise the same error kinds under the same conditions. Separately, two CLI sources drop includes they no longer use, input_file.h and standard_streams.h, and one of them also drops options.h. The build will tell me if any of those was still needed. The existing tests should pin down the cases that matter: input with no header gives NoHeader, a header with no data rows gives NoRows, and blank lines before the header are skipped.